Every command that runs against the stored configuration starts by reading "Default.cfg", and if the file is missing it gets created, even when the command only wants to look at the settings. Read-only commands should be able to load the configuration without writing anything to disk. When they cannot read the file, they should fail with a message that says it cannot be read, not that it "cannot be opened or created".

Right now WithStoredConfiguration opens the user hive, builds an ArchiverCore and calls LoadStoredConfiguration. That calls LoadInitialSettings and then ReadCurrentArchiveFile, which, going by the comment, falls back to creating "Default.cfg". If that returns false, the caller reports "Default.cfg cannot be opened or created". Commands that only inspect state go through this same path, so they can create the file as a side effect. The create-on-miss behaviour sits inside ReadCurrentArchiveFile, so the cleanest control is a flag passed down to it. I don't want a separate loader for read-only callers that would duplicate the destination-list and settings steps.

I'll add an onlyRead parameter to WithStoredConfiguration and LoadStoredConfiguration and pass it through to ReadCurrentArchiveFile, which has to accept it and skip creation when it is set. When onlyRead is true and the file is missing or unreadable, the error changes to "Default.cfg cannot be read". The other error message stays as it is. Every caller of WithStoredConfiguration also needs a look so it passes the right value. Tests should cover two cases. A read-only run with no "Default.cfg" fails with the new message and leaves no file behind. A normal run still creates the file as before.